When the program starts with a settings file that is damaged or holds a port number that names no port (0 or 9, a wrong marker, a file cut off after the header, junk after the marker), the main window does not reliably end up on COM2. It should: any settings file that cannot be read, or that gives no usable port, should leave the port at the default COM2. On close, the saved settings file should then hold port 2 with the usual marker. Users with an old or broken settings file should get a working default, not an odd or empty port.

Today `MainWindow::StartUp` seeds `portName` from `port_.Port()` and swaps in `kDefaultPortName` only when `ReadProgramSettings` reports a failure. A file can be read without that report and still give no real port, for example when the stored number is 0 or 9. In that case the name passed to `port_.SetPort` is probably whatever the port object held before, not COM2. The fallback depends on the return value, so it misses every case where reading "works" but yields nothing usable.

I'll turn it round. `portName` starts as `kDefaultPortName`, and `ReadProgramSettings` only overwrites it when it finds a valid port. Its return value then no longer matters here. That is simpler than adding more checks on the result in `StartUp`, and it keeps the rule in one place. I still need to look at `ReadProgramSettings` itself. It has to leave `portName` untouched for port 0, port 9, a marker ending in 0x21, a header-only file, and a port-0 record followed by bytes like "tty\0S1". In that last case those bytes must not be taken as a name. If it writes to `portName` before it has validated the data, the new default is lost.

For the tests, the new data-driven `startUpFallsBackToCom2` writes each of these files into a `WorkFolder`. It builds a `MainWindow` with a `RecordingFactory` and calls `livePanel()->Disable()` so nothing polls the port. It then checks that `port().Port()` is "COM2". After `close()` it checks that the settings file is exactly the 17 bytes "[DODIrevCfg]" followed by 0x02 and the marker 85 42 B8 20. That pins down both the fallback and what gets saved. Closing the window inside its own scope makes sure the file is written before it is read back. This needs the include for `live_panel.h`.

`startUpWithoutFiles` already has the same check: after `close()`, the settings file holds those same 17 bytes. A run with no settings file at all then ends in the same saved state as a broken one.